The source is not formatted the same way everywhere. Short functions, lambdas and switch cases are spread over several lines in some places and wrapped early in others, and access specifiers are indented inconsistently. Bring these files into line with one uniform formatting style so that diffs stay readable and reviews stop arguing about layout.

In this file, the anonymous-namespace helper OsText spans three lines for a one-line body. The switch on Mode & 0x0003 in the TFileStream constructor puts each case label, its flag assignment and its break on separate lines. The files changed alongside show the same pattern of layout decided by hand: one-line bodies such as DeleteFile are split, a for header is wrapped early, access specifiers are indented by two spaces in a test, and other lines run past the wrap width. The cure is a single set of formatter rules applied mechanically. Those rules allow short functions, lambdas and case labels on one line, put access specifiers at class indentation, and use a longer wrap column. I prefer this to hand edits because it stays consistent and can be checked automatically.

Nothing may change in behaviour. The same flags are OR-ed into O_CLOEXEC, the default case still selects O_RDONLY, and OsText returns the same message. I need to confirm that each file compiles exactly as before. Running the existing tests unchanged is the check. No new test is needed beyond the formatter reporting no further changes.